When the X server goes away while Corvanta is running, the program does not end cleanly. It either hangs or dies inside Xlib. Either way its normal termination path never runs, so the layout is not saved and the usual "=== Corvanta terminating ===" line never reaches the log. Losing the display should lead to the same orderly shutdown as a regular quit: the process exits normally, logs its termination and writes the layout. This needs an end-to-end test that takes the display away from a running instance and checks all of that.

The end-to-end tests start the program as a child process through `Program::start()`, which copies the system environment and overrides HOME and the XDG paths. DISPLAY is never touched, so every test runs on whatever display the suite itself was given. Killing that display would break every test that runs after it. To exercise display loss I need a display the test owns and can kill. That means `start()` takes an optional display name and inserts DISPLAY only when the name is non-empty. Existing callers keep their current behaviour.

For the private display I start Xvfb with `-displayfd 1`. It picks a free display number and writes it to standard output, so I avoid guessing a number that might already be taken. I read lines until one arrives or ten seconds pass, then form ":N" from it. If Xvfb fails to start or writes nothing, `start()` returns false and the test fails at its first assertion instead of hanging. I also pass `-nolisten tcp` and a fixed 1280x800x24 screen. The destructor kills the server if it is still running, so a failed assertion leaves no stray server behind.

The test waits for the "应用扫描完成" log line so the program is fully up. It then deletes the layout file, kills Xvfb and waits up to fifteen seconds for the program to exit. A hang is exactly the fault being tested, so if the program does not end I send SIGTERM, then kill it, before failing the assertion; otherwise the harness would leak the process. The checks that matter are: the program ended, the exit status is `NormalExit` (a crash inside Xlib fails this), the termination line is in the log, and the layout file exists again. Deleting the file beforehand is what proves it was rewritten during this shutdown rather than left over from startup.

Production code has to change too, and that work lives mostly elsewhere. Display loss needs to be noticed and routed into `applicationWillTerminate`. That function must skip `orderOverlayOut` and `SLSMenuBar::shared().restore()` once the display is gone, because touching windows then can only crash. It should also cancel the rescan, so a scan on the thread pool cannot outlive what it reads; the scanner probably becomes shared-owned for that reason. How the loss itself is detected and turned into a normal termination still needs a careful look on the platform side.